When the solver library is run against host libraries other than (or older than) those it was built for, loading fails on a missing routine. The user gets no clear next step. They should be told how to see which imported routines each needed library lacks, and what to do about it. Users need a `gyrix-host imports [LIBRARY]` command that lists those imports and marks the missing ones.

This header already picks the library file through `chosen_library_file`, which honours GYRIX_SOLVER_LIBRARY and otherwise falls back to the library's own name. It also resolves sibling routines by name. Nothing here explains an unresolved import, and nothing can ask the system loader whether a library named without a folder opens or exports a routine. The new `imports` command needs both. I declare `system_library_opens` and `system_library_exports` here so the import listing can fall back to "the system's" library when none sits beside the checked one. The export check returns `std::optional<bool>`, so a library that never opens reads differently from one that opens but lacks the routine.

I am putting the remedy text into `missing_routine_remedy(file)` so the wording is in one place. It probably ends up in both the load-failure message and the listing, and it names the exact command to run. It needs `<optional>`. The definitions still have to be written per platform. Tests should pin down three things: the remedy names the file passed in, an unopenable library yields no value, and a missing routine yields false.